The plug-in window itself should announce an available update, not only the info panel's version line. The window needs a tag that reads exactly what the panel's version line reads when an update is available, and a click on it should open the download only in the cases where the panel would. The two should never disagree about the wording or about when a download link may be followed.

Today VersionTag keeps two pieces of update logic private to itself. getDisplayText builds "UPDATE AVAILABLE", the upper-cased version and "DOWNLOAD", joined by the separator, inline in the updateAvailable case. mouseUp decides inline whether a click opens the browser: the state must be updateAvailable and downloadUrl must start with "https://" in any letter case. The editor's new update tag needs both of these: its text, so it can be measured with tagTextWidth and laid out, and the condition, for openDownloadPage. Copying them into the editor would let the two drift apart. So I am lifting both out of VersionTag into free functions, offersDownload and updateAvailableText, declared in the header. VersionTag then calls them, and every state and click behaves as it does now.

Both functions take plain values, not the checker, so the editor can use them with whatever status it reads. A test should pin down a few cases for offersDownload. An "HTTPS://" address counts as a download. An "http://" address does not. A non-updateAvailable state with a valid address does not. It should also check that updateAvailableText for 1.2.0 gives the documented "UPDATE AVAILABLE · V1.2 · DOWNLOAD". The editor probe's updateTagText can then be compared against that text.